When a render is downsampled, the layer size and origin saved in the effect's record are sometimes off by a pixel. A seventh-resolution layer 8 pixels wide can come back as 55 instead of 56. Whatever the factor, the record should hold exact full-resolution sizes, because everything downstream relies on them.

Today update_sequence_data_from_params turns the input world's width, height and origin back into full-resolution pixels by dividing them by record->downsample_x or downsample_y. Those are floats from tolvek::downsample_factor, for example 1/7. Dividing by that float and truncating with static_cast can land just below the whole number, so 8 pixels at a seventh can become 55 rather than 56. I want to do the scaling from the rational in_data->downsample_x and downsample_y instead, through a helper, full_resolution. It should probably multiply by the denominator and divide by the numerator in integers, so it does not depend on float rounding. The record keeps its float downsample fields for other uses.

Negative origins go through the same helper, so its rounding for them needs a look. The test fixture's host has to hand over layer worlds at the render's resolution, both in the parameter world and in smart-render checkouts, or the test would never reach this path. The test should use factor 2, and factor 7 with widths 56 and 63. It should check the world sizes (8 and 9 wide), that the record keeps the full size, and that downsample_x is 1/factor.